Some unusable inputs still get through preparation quietly. A mapping matrix whose determinant or inverse falls below the normal float range is accepted even though its precision is gone. Matrices small enough that the fixed guard in the least-squares beam centre moves the centre noticeably give a wrong centre with no warning. A zero-area profile from a measured data file is refused without naming the line in the file where it starts. Also, loading H-factors from HFAC.DAT succeeds silently. Each case should either be refused with a clear reason or confirmed to the user.

In prep, each 2×2 matrix is inverted through DETR and DENR. The check today accepts any DETR that is non-zero and finite and any inverse elements that are finite. That lets through a DETR below the normal range, which has lost most of its significant bits, and inverse elements that have slipped into that range. I want to require std::isnormal on DETR and DENR. Each RINV element must be either exactly zero or normal. Zero has to stay allowed because a matrix with zero off-diagonal terms has an inverse with zero off-diagonal terms, and refusing that would be wrong. The existing message and refuse path still apply, and the comment should say that a loss of precision now counts as a failure to invert.

The beam centre adds EPSIL (1E-20) to TT1*TT2 − TT3*TT3 so that parallel projections give a centre of 0 rather than a division by zero. That constant is absolute. When the real determinant is only a few orders above it, the guard shifts the centre itself: matrices all scaled by 1E-10 put the centre near 1E-6 instead of its true place. I could make the guard relative to the scale of TT1 and TT2, or rescale the matrices first. Either one would change results people already depend on. The simpler choice is to refuse. I keep the raw determinant DET0, and if it is non-zero but below CLEAR times EPSIL, with CLEAR at 1E6, the run ends. Above that bound the guard moves the centre by less than a part in a million, which single precision cannot show anyway. DET0 exactly zero keeps its old behaviour and gives a centre of 0. The refusal names largest_matrix() and reports the determinant and EPSIL, in line with the other refusals.

refuse_area builds its own message from a profile number. When the data came from a file, the user needs the line. If data_from_file() is true, I will call refuse_data with the profile, which per its comment names the line of its first samples. The wording differs for the reference profile LREF ("the profiles cannot be normalised") and for any other profile. The snprintf path remains for test sources.

In prep2, a successful read_hfac_file currently returns without a word, while a failed one explains itself. I will write "H-factors loaded from HFAC.DAT." before returning, which matches the store confirmation the dialogue now gives. Every transcript that loads the file changes: the prep test that checks the start-factor question, and the run tests that expect the prompt sequence after "F". Both need the new line.

Tests should pin down the following cases:
- A matrix whose determinant is subnormal is refused.
- A diagonal matrix, with zero inverse elements, still passes.
- Matrices scaled down until DET0 falls below 1E-14 are refused with the determinant in the message.
- Parallel projections still give XCEN = YCEN = 0.
- A zero-area profile from a data file ends the run naming a line, with the reference and non-reference wording.
- The load confirmation appears exactly once, and only on success.